The URL parser keeps its own small ASCII lowercase helper for schemes, hosts, punycode label prefixes and percent-encoded dot segments. Several other modules carry their own hand-written case-insensitive comparisons and prefix/suffix checks doing the same job. These copies drift apart and are easy to get subtly wrong. The parser, and those other places, should use the project's shared ASCII case-folding instead of private copies. URL parsing must behave exactly as today: ASCII-only lowercasing, with bytes above 0x7F left alone.

Today the parser's anonymous namespace defines `lower`, which maps only 'A'–'Z', and `lowered`, which copies a string_view and lowers each byte. The code uses `lowered` in five places: to detect an "xn--" label in `needs_idna`, to fold a plain ASCII domain in `parse_host`, in `is_single_dot` and `is_double_dot` for "%2e" forms, and to fold the scheme in `parse`. Other modules do the same job with their own `iequals`, `istarts_with` and hand-rolled loops. I want a single ASCII-lowercasing function from common/unicode.h, `unicode::ascii_lower`, to take over all of these.

It has to be ASCII-only and not the existing `unicode::to_lower`. The URL rules ask for ASCII lowercasing of schemes and hosts, and non-ASCII domains go through the IDNA conversion anyway. A full Unicode fold here could change the meaning of raw bytes. So I need to check that `ascii_lower` accepts a string_view, returns a std::string, and leaves bytes at 0x80 and above untouched, matching `lowered`. If so, every call site is a direct swap and the comparisons against "xn--", "%2e", ".%2e" and the rest read the same. The `<cstdint>` and `<vector>` includes stay, and the header include is new.

In the other files, the HTTP client's header matching and scheme checks switch to lowering first and then comparing. The "slim" check loses its explicit printable-range test, which is harmless because any byte outside that range cannot match "slim" after lowering. Local `starts_with` and `ends_with` helpers give way to the standard string and string_view members. Tests should pin down that "HTTP://EXAMPLE.COM/" parses with scheme "http" and a lowercased host, that "XN--" labels still trigger IDNA, and that "%2E", ".%2E" and "%2E%2e" segments still collapse. A host containing non-ASCII bytes should take the IDNA path unchanged.